The playback test that presses keys while playing, and checks that the key lands on the frame on screen and the work area is set, only runs against a composition at its default frame rate. It does this on both the CPU path and the Metal path. A composition at 120 frames per second is never covered. At that rate frames are shorter and the mapping from elapsed time to frame differs, so a wrong mark there would go unnoticed. The test should also cover a 120 fps version of the same sample, on both paths, with the same expectations.

Today KeysWhilePlayingMarkTheFrameOnScreen loops over a single boolean, no_gpu, which gives the cases "keys-cpu" and "keys-metal". Each case builds a home with filled_home(name), runs paused_before_first_picture with the key and screenshot events, and calls run_in against the default project(). I want the same scenario at 120 fps. Adding a second boolean to a nested loop would work, but naming four explicit cases keeps the names readable and the SCOPED_TRACE clear. So the loop will run over a small struct holding name, no_gpu and at_120.

For the faster project I parse the sample project's JSON and edit it rather than adding a new fixture file. In the first composition I set frame_duration to 1/120. The duration and the work area become kFrames over 120, and the position keyframes' time denominators become 120. That keeps 240 frames and 7 pixels of bar per frame, so the pixel and frame checks that follow still hold. I write the result to sample-120fps.aep under root().

filled_home presumably pre-fills a store for the default project. That store would not match the 120 fps composition, so for those cases I use a fresh root()/"home-"+name and let the run fill the store itself. run_in has to accept a project path, which it probably doesn't do yet, so its signature needs a look and likely an extra parameter that defaults to project(). The assertions on quit, the panel rect, the screenshots and the saved marked.aep stay the same. The 120 cases then check that the marked frame and the work area come out right at the higher rate on both paths.